When slides are composed, pictures larger than the screen are shrunk by nearest-sample scaling. Fine detail such as stripes or checkerboards comes out as aliased black or white noise. Shrunk pictures on slides should average the source area under each pixel so that they look smooth. Drawing outside slides stays as it is.

Every Graphic currently draws through `draw`, and for plain bitmaps that means `stretch_nearest`, which picks one source pixel per destination pixel. When a slide shrinks a picture by a non-integer factor like 3.7, a one-pixel pattern turns into arbitrary black or white pixels instead of grey. I don't want to change `draw` itself, since pictures outside slides keep nearest sampling. Instead I'll give Graphic a virtual `draw_averaged` that by default calls `draw`, so graphics without pixels of their own keep working. BitmapGraphic overrides it with `scale_area`, and the header comment needs to stop claiming that every picture draws by nearest sample.

JpegGraphic and IconGraphic need overrides as well. The JPEG still decodes at the smallest covering DCT scale and then averages down from there. Icons with alpha have to average premultiplied colour and opacity separately before blending. Tests should check for grey within the fitted rectangle, black bars outside it, and grey after the JPEG scale step too.